The tests for the conversions back to RGB repeat the same checks for the 4:4:4 operations (VuyaToRgb, AyuvToRgb) and the 4:2:2 operations (Yuy2ToRgb, Yuy2KeyToRgb). These are the MMX-versus-SSE2 sweep over widths and layouts, the rejected-size test, the depth-8-against-depth-16 comparison, planes that end at a page end, and the bottom-up walk. Each copy is written a little differently, and a fix made in one can be missed in the other. I want each of these checks defined once and run by both operation families, with the same coverage as now.

Today each test in this file carries its own body. The twin test walks every MMX member of `Members444()` and finds its SSE2 `Twin`. For each width from 1 to 41, plus 64, 67 and 130, and for each `Layout`, it runs `RunCase` on both members with a shared seed. It checks the x87 tag word after the MMX run and compares both results to the model and to each other. The rejected-size test calls `m.fn` on a zero-size `PageEndBuffer` with six width/line pairs and expects -1 with the tag word left at 0xFFFF. The page-end test builds the model's lines itself. The bottom-up test converts top-down, source-up and all-up, then compares. The 4:2:2 file holds near-copies of the same bodies. It also has its own `ConvertLine` and `ExpectColour`, and the x87 tag word reader is defined more than once in the test tree.

The cause is plain duplication. Each family grew its own helpers, so the two copies already differ. The 4:4:4 `ConvertLine` calls `m.fn` and takes the width from `src.size() / 4`. The 4:2:2 one goes through `Call` with a key line and an alpha argument. The twin traces differ too: only the 4:2:2 trace names the key walk. I'll move these bodies into the shared inverse-test header, parameterised by the member list and, where needed, by widths or sizes. Each TEST then becomes a one-line call. I prefer this to a typed or parameterised gtest fixture. The two families differ in widths, in source pixel bytes and in whether a key plane exists, so plain functions taking a member list and a width list fit better than a fixture.

The shared `ConvertLine` has to serve both signatures. It should go through `Call`, derive the width from `SrcPixelBytes(m.op)`, and keep the opaque-key and alpha-255 defaults. Those defaults probably have no effect on the 4:4:4 ops, but that needs a check in `Call`. `ExpectColour` moves too. This file's `ExpectPixel` then checks colour through it and checks alpha on its own. The rejected-size check must also go through `Call` rather than `m.fn`, because the key operation has a different signature. The sizes are passed in as a list, so this file keeps its exact six pairs.

Edge cases matter for the depth comparison. This file compares B, G and R as `min(255, x >> 7)` and alpha as a plain `>> 7`. The 4:2:2 version may treat alpha differently, so the shared check probably needs a flag, and this file passes `true` to keep the alpha comparison. The helpers use ASSERT internally, so the call sites wrap them in `ASSERT_NO_FATAL_FAILURE` to keep stopping at the first broken case, as they do now. The twin helper must keep its early `HasFailure()` return. Otherwise one bug floods the output across hundreds of layouts.

Other things have to change with it. The tag-word reader and the reset move into a shared x87 header, and the family test includes it instead of its local copy. That version returned `uint16_t`, so its comparisons switch to `0xFFFFu` and `unsigned`. The inverse-test header gains the includes it now needs: guarded buffers, cstring, algorithm and initializer_list. The 4:2:2 file drops its `KeyLine`, `ConvertLine` and `ExpectColour`. The bottom-up comment here is cut to the claim that holds for every family. The shared helper still needs a look, to confirm it keeps both the source-only reversed-order check and the all-up equality.

The tests should pin down that nothing got weaker. The same widths, layouts, sizes, seed progression and `std::mt19937` seeds (17 for the bottom-up test) must reach the shared code. The MMX tag-word check has to stay after the MMX run, and both families must still pass unchanged. Breaking one member on purpose, for example skipping its emms or offsetting one output byte, should still fail in both files.